Several metadata inspectors each keep their own private copies of the same small text helpers. The office, media, PDF and office XML editing code each carry one or more of these: widening an ASCII string to UTF-16, rendering an unsigned integer as decimal UTF-16, and lowercasing ASCII letters. The copies differ in how they are written, and some exist in both a narrow-string and a UTF-16 form. I want these inspectors to share one common set of text conversions, so that entry ids, counts and lowercased names come out identical everywhere and there is only one place to fix.

In this office inspection file there are three file-local helpers. `ascii` widens a `std::string_view` into a `std::u16string` one char at a time. `decimal` formats a `std::uint64_t` by passing `std::to_string` through `ascii`. `lowercased` copies a narrow string and maps only 'A' through 'Z' down to lowercase. `append` uses `decimal` to build entry ids from `keyHash`. The tracked-change, comment, embedded-object and iWork signals use it to render counts. `appendPartPresence` widens part names with `ascii`, and `appendEmbeddedObjectSignals` skips folders and then lowercases archive names before it checks paths and suffixes.

None of this is wrong on its own. The problem is duplication. The media entries code has its own digit-by-digit `decimal` and a UTF-16 `lowercasedAscii`. The PDF attributes and media inspection code each have their own widen-from-ASCII helper, under different names. The office XML edits code has a `std::transform`-based `lowercased`. Ids built from hashes have to stay stable across runs and inspectors, so identical formatting matters. Keeping several copies in sync by hand is the kind of thing that quietly drifts.

I am moving all of these into one shared header, `text/TextConversions.h`, with three functions. `widenedAscii` takes a narrow view and returns UTF-16. `decimalText` renders an unsigned value as decimal UTF-16. `asciiLowercased` has overloads for narrow strings and for UTF-16, because the media entries code lowercases `std::u16string_view` while the office code lowercases narrow archive names. One other option would be to widen first and lowercase afterwards everywhere. That would change the types flowing through the suffix checks in `endsWithAny` and the `find("/media/")` calls, and it buys nothing. Overloads keep every call site's types as they are.

Edge cases depend on the shared versions matching the old behaviour exactly. `decimalText(0)` must give "0", as the old do/while loop and `std::to_string` both did. Lowercasing must touch only ASCII A–Z and leave bytes at or above 0x80 alone, because the names may be UTF-8. `widenedAscii` must widen byte by byte, as the old `ascii` did. Callers must keep feeding it ASCII-only input such as digits, ISO dates and fixed part names, and the call sites look like they do. The casts at the call sites need care too. `std::count_if` returns a signed count, which is already cast to `std::uint64_t`. `std::size_t` counts should convert implicitly without warnings, though that is worth confirming.

Beyond this file, the same swap applies in the media entries, PDF attributes, media inspection and office XML edits code, each of which gains the include and loses its local helper. The build setup probably needs to expose the `text/` include path to these targets, and I still need to check that. I also have to make sure no other translation unit still calls the removed `lowercased` or `decimal` names through the anonymous namespace.

Tests should pin down the shared functions directly. `decimalText` needs checks at 0, at single and multi-digit values, and at the largest `std::uint64_t`. `asciiLowercased` needs mixed-case input with non-ASCII bytes and UTF-16 units that stay unchanged. `widenedAscii` needs the empty string and ordinary ASCII. At the inspector level, existing expectations on entry ids, for example the section-name-hash form from `append`, and on count values such as "3 in word/comments.xml" should pass unchanged. That shows the output did not move.